This WebSocket server tool program carries its own private copies of the line-output helper, which serializes printing with a mutex, and the JSON string-escaping helper. Other test tools probably need the same behaviour. The duplication should go away so that every tool prints and escapes the same way from one shared place.

Right now the file defines its own helpers in its anonymous namespace. The first is gOutLock with Out, which locks a mutex and writes a line to std::cout with std::endl. The second is Json, which wraps text in quotes, backslash-escapes '"' and '\\', and turns control bytes below 0x20 into \u00XX through snprintf. These are generic and probably copied into sibling tools, so one copy can drift from another. I'm moving them into a shared header, ToolLines.h, under the test namespace. The file then pulls them in with using-declarations for test::Json and test::Out, so call sites stay unchanged. The cstdio and mutex includes exist only for these helpers, so they go too. iostream stays because other code may still use it.

The shared versions have to keep the exact same escaping rules and output locking. A tool's JSON output should come out byte-for-byte identical, including the \u escapes for control characters and whole lines under concurrent threads. The header itself still needs to be written and wired into the build.